Today nothing can be selected while a swap animation runs, which makes play feel sluggish. Selecting during a swap should be allowed, with a second swap still waiting until the first ends and the swap's own cells unavailable. Allowing this must not break anything else. Lines made by a swap should be paid once it ends. A cascade's first line must keep its combo. The moves count must never be taken from a half-exchanged board. An anchor or sun still armed when a level ends should go back to the stock and not carry over. The unused debug frame-rate smoothing can go.

Once `LeftClick` stops refusing clicks while `SwapState` is not `Idle`, the frame keeps running its normal steps during a swap, and some of them assume no swap is in flight. `MoveCount` calls `CountMovesStep` every frame. With a swap running, the two cells hold each other's items halfway, so an incremental scan would report a moves figure for a board that does not exist. While the swap runs, I reset `ScanCursor` and `ScanCount` and report -1, so no text or `MovesAvailable` is written. The count then starts from zero once the swap is over. I prefer this to pausing the scan where it is, because cells it has already counted may have been read before the exchange began.

The combo has a similar problem. `HoverAndColours` zeroes `Combo` whenever the board is settled. On the frame where `ScoreMatches` finds lines on an idle board, the board can still look settled, so the combo those lines just earned is wiped before the cascade can build on it. I record `Combo` before the scoring step and pass a flag saying whether it rose. The reset then skips that frame. This probably relies on `ScoreMatches` being what raises `Combo`, which I need to confirm. I pass the flag in rather than recomputing inside `HoverAndColours` so that the function does not have to know about scoring.

The cell removal step is also changed, so that shrinking or ice-cracking cells hold at their limit until the swap is `Idle`. A line made by the swap is then paid after it ends, however slow the frames are. For the bonuses, `BeginLevel` refunds an armed anchor or sun to the stock. `BeginLevelPlay` then clears `AnchorArmed` and `SunArmed` so the flags do not leak into the next board. I still need to check that the refund reads the flags before they are cleared. `FrameRate` and `LastFrameStart` are only a smoothed figure for a debug display, so I drop them from `BoardState`, from `GameFrame` and from the test kit's setup.

Tests should pin down several cases. During a wrong swap, another cell can be selected. A cell of the running swap cannot be selected. After settling, both items are back where they were and the wrong sound plays once. I would also cover a cascade keeping its combo across the settle frame, a moves count never published mid-swap, and an armed bonus returning to the stock at level change.